When a group is kept whole, such as an object or shape skipped as raw bytes, any groups inside it that were already kept on their own get kept a second time. Each kept group's bytes should appear exactly once.

Today only a \field group remembers where kept groups were going, and how much was there, when it opened. It stores this in keptAtField and keptSizeAtField, set in bodyWord on Keyword::Field. When such a field closes having shown nothing, groupClose truncates the kept buffer back to that size, so its inner groups are not kept twice. keepGroup has no such step. If a group turns out to be kept whole after some of its subgroups were already appended through keptInto(), those bytes stay in the buffer and the whole group's bytes repeat them.

I'll record the kept target and size for every group in groupOpen and rename the fields to keptAtOpen and keptSizeAtOpen. The truncation moves into one helper, forgetKeptSince, which both the field path and keepGroup call. keepGroup calls it only when it is actually keeping. The helper leaves the buffer alone if keptInto() now points elsewhere, or if the buffer has shrunk below the recorded size. A test should keep a nested body group inside another kept group and check that its bytes appear once. It should also check that a field that shows nothing still loses its inner kept groups.